Today a temporary file under our naming scheme gives no hint of what it is. A walk on another computer, or in a later run, cannot tell whether it is the program's own record being rewritten (BackUpData.dat) or a file being copied. A temp left in a shared folder by a copy on another machine is never cleaned up either, because the process id in its name means nothing locally. Revision folders cut off mid-copy keep their leftovers and their incomplete marker for good. Temp names should say which file they replace, and old temps should be recognisable as dead whichever computer made them.

Right now CreateTemp builds the name from kTempPrefix, this process's pid, a random hex part and kTempSuffix. IsLeftoverTempName decides a temp is dead only when no local process has that pid. That breaks on a shared folder, where the pid belongs to another machine, and nothing in the name tells a WriteFileReplacing record apart from a copy's temp. I want to pass an optional tag, the final name, into CreateTemp and append it after a dash. I only do that when the whole name still fits in NAME_MAX, so a long name falls back to the untagged form. WriteFileReplacing passes its file name. A new CreateTempIn gives the DestFolder API the same thing, mainly so tests and the engine can make tagged temps.

To read the tag back, WrittenNameOfTemp strips the prefix and suffix and returns what follows the second dash. Neither the pid nor the random hex part contains a dash, so this parse is unambiguous. A copy's untagged temp yields empty. I'll declare it in the header next to IsCopyTempName. For dead temps from other machines I'd rather not guess from the pid. Instead, IsStaleTemp treats a regular file under our temp name as abandoned once its mtime is over an hour older than `nowNs`, since a file still being written keeps changing as it grows. The header comments should say clearly that `nowNs` is nanoseconds since 1970 UTC. They should also say the pid check says nothing about other computers.

The engine side can then tidy revision folders that are not today's. It removes leftover or stale temps, and it drops the marker once no live temp remains. Tests should cover the tagged names in the existing leftover table, for both our own pid and a gone one. They should check that WriteFileReplacing really creates a tagged temp, probably by watching IN_CREATE events with inotify.